Getting the meaning of a plain evaluative term and hedge always hands back a newly built set, even though the linguistic settings already cache those meanings for the term search. Callers such as compressed-meaning sampling want to borrow that cached set without building or copying it, and without an exception when the pair has no meaning.

Right now plainMeaning does everything at once. It asserts the term and hedge are in range, rebuilds m_plainMeanings when m_plainMeaningsStale is set, and calls noMeaning(m.error) when the entry has no set. The rebuild goes into a fresh table first and is then moved in, so a failure leaves the cache stale. I want a read-only accessor, keptMeaning, overriding a CBasicSettings virtual that returns null by default. It should return the cached set or nullptr, with no throw and no assert, since the caller only falls back when it gets null.

To get there I move the refresh into its own refreshPlainMeanings and have both plainMeaning and keptMeaning call it. Copying the rebuild would let the two copies drift apart. keptMeaning checks bounds itself and returns nullptr when the term is below 0 or at or past plainTermCount, or the hedge is below HEDGE_NONE or at or past plainHedgeCount - 1.

The returned pointer stays owned by the settings and is invalidated by the next rebuild, and the base class comment says so. A rebuild that throws still propagates. Tests should cover that keptMeaning matches getMeaning for valid pairs, that it gives nullptr for out-of-range or meaningless pairs, and that it reflects fresh values after a change marks the cache stale.